The hourglass cursor that covers a long operation is written out several times over: once in the MP3-to-RIFF converter, once in the main window's command helpers, once in a folder-listing unit. The copies differ, and some call into the GUI even when no GUI application exists. One shared hourglass should be used everywhere, and it should do nothing when there is no GUI.

Right now ConvertMp3ToRiffWave's file has its own WaitCursor class. It checks qGuiApp before setting or restoring the override cursor, so it is harmless with no GUI application, for example in a console or test run. The command-helpers header and the folder-listing unit each have their own TWaitCursor. Those two call QApplication::setOverrideCursor with no such check, and one wraps the cursor in QCursor and the other does not. So the same idea has three copies with different behaviour. I'm declaring a single TWaitCursor in util/libControl.h. It is non-copyable, like all the current copies. Its body goes in the matching source file and keeps the qGuiApp guard from the converter's version, because that is the only variant that behaves correctly without a GUI.

Here I delete the local class, include util/libControl.h, and change the declaration in ConvertMp3ToRiffWave to TWaitCursor. The early return for oversized audio still runs before the cursor is created, so that path never shows the hourglass. The other two definitions go too, and the helpers header now includes libControl.h instead. A test should check that creating and destroying a TWaitCursor with no QGuiApplication has no effect. It should also check that under a GUI application the override cursor is set for the scope and then removed.